DocumentSheet and FinishPicture each carry their own copy of the same outcome handling: the work succeeds, the user stops the run, or an error is reported and the sheet fails. The two copies can drift apart. Both paths should settle outcomes in one shared way, with no change in behaviour.

Today DocumentSheet wraps its document work in a try block. It returns Made on success, Stopped when RunStopped is thrown, and Failed after notifying the user when a FramoraError is thrown. FinishPicture repeats the same try and the same two catches around finishing a picture and passing on its notices. Any later change to error handling, such as catching another error type or changing how the user is told, has to be made twice. I will move the try/catch into one private member that runs a callable and maps its result to a DocumentOutcome. Both callers will then pass lambdas. DocumentSheet keeps its early return of Made when documents_ is null, outside the wrapper.

The catch is the early exits inside DocumentSheet. They return Made when the document is already present or when a picture was prepared. Inside a lambda, a plain return still falls through to Made, so the results stay the same. Capturing by reference is fine because the work runs synchronously. The declaration needs std::function, so the header should probably include <functional> if nothing else pulls it in. Tests should check that both paths still give Made, Stopped and Failed as before, and that Failed still tells the user the error text once.